The tally step is only a stub today: every list line comes back with an empty result, fate names print as empty strings, and the totals are zero. The tool is meant to take a parts list (name, quantity, optional group), find each name in the catalogue of group files, and add up precious-metal content per metal, in milligrams and in grams. Every line that cannot be counted should say why in Russian, and offer near-miss names where possible. Users need this report to trust the totals. They also need to see which lines were left out and why.

Right now FateName returns an empty string, MatchName returns a default Match, and Tally returns an empty TallyResult. So the whole pipeline runs but reports nothing. The catalogue side already exists. Entries carry a Key built from the name, per-metal figures, a Group and an Example flag, and Catalogue::WithKey gives exact-key lookups in catalogue order. What is missing is the decision logic on top of that lookup, and the summing.

For one name, I normalise it with Key(). An empty key means the line has no usable name, so it becomes Invalid with "нет наименования". Otherwise I take WithKey(key). If a group was given, I drop entries from other groups. If nothing is left, the fate is Unmatched, and the reason depends on the group: "нет в группе «…»" with GroupCaption when one was asked for, "нет в справочнике" otherwise. For suggestions I scan the catalogue for keys that contain the wanted key or are contained in it. I skip empty keys and keys I have already offered, so duplicates don't crowd the list, and I stop at MaxSuggestions. Plain substring matching is cheap and predictable. A fuzzier distance would be harder to explain to users.

Several hits are not automatically ambiguous. The same part often appears more than once, and if every copy has the same figures it does not matter which one I use. So I compare figures numerically, with a missing figure counting as zero. A bad (unparseable) figure equals another only when both are bad with the same text. If the copies differ, the fate is Ambiguous and the candidates are attached. The reason tells two cases apart. If two differing entries sit in the same group, the data itself is wrong and has to be fixed. If they are only in different groups, the user can name the group in the third field. If the copies agree, I take the first. If it has a bad figure, the line is Invalid, and the reason lists each bad metal by its Russian name with the raw text converted from CP1251, prefixed by SourceOf so the user can open the file at that line.

In Tally, blank and comment lines are skipped entirely. Lines the list parser already rejected keep its reason as Invalid. For matched lines I copy the per-piece figures, multiply by the quantity into TotalMg, and add that to the result totals. I also set IncludesExamples whenever an entry's note marks its figures as invented, so the report can warn about them. Every other fate increments LeftOut. When an entry is still known (the bad-figure case), I carry its Example flag anyway. At the end each metal total is shifted down by three decimal places into grams.

WithKey builds its index on first use and is not safe across threads. Tally calls it line by line in one thread, which is fine, but callers should probably not share a catalogue across threads. The header comment should say so. Entry's field comment should also say fields are stored trimmed, because key and figure comparisons here rely on that.

Tests should pin down each fate and its exact reason text: the empty name, unknown names with and without a group, substring suggestions deduplicated and capped, duplicates with equal figures resolving to the first entry, both ambiguous wordings, and the bad-figure listing. They should also check that quantities multiply into milligrams, that grams are the milligram totals divided by a thousand, that LeftOut counts correctly, that IncludesExamples is set, and that blank and comment lines do not appear in Lines at all.